The sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others are split across lines. Include order and the wrapping of long statements also vary from file to file. I want one consistent style applied across the codebase with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this sound file, three short functions put their whole body on the signature line: `fraction`, `snd::Play` and `snd::playBeam`. Nearby functions such as `snd::playMusic` and `snd::playPlayerDamage` open their body on a separate line. The same mismatch shows up elsewhere, for example in `applyFriction`, `push`, and the `move` and `shoot` stubs. Other files have their own drift: includes in no sorted order, short `if` statements split over two lines, and long calls wrapped by hand. This looks like a project-wide formatter pass under a single configuration. That configuration puts short-function bodies on their own lines, keeps simple `if`s on one line, and sorts includes.

Here the only work is to expand the three short bodies so the braces and body sit on their own lines. The expressions stay exactly as they are. In particular, `fraction` keeps the double division passed through `toFloat`, and the two play functions still call `playRotating` with their own channel arrays and counters. No new test is needed. The existing tests should still pass unchanged, because behaviour does not change.